In the GTK host, a pop-up window opened from a toolbar item never learns that the user clicked somewhere else, so it stays open. Carbon code expects every mouse click in a window to be announced first, both to that window and to the application, with the clicked window attached. The host should make that announcement before handling any click. The toolbar test should check that it happens.

At the moment, OnButtonPress in the GTK host grabs focus, calls SelectWindow when the window does not float and is not already the active non-floating one, and then dispatches the click. Nothing lets other code see the click before that. Carbon pop-ups close themselves by listening for kEventWindowGetClickModality on the application target, so they never find out. My plan is to build that event with the window as kEventParamDirectObject and send it to the window's event target right after grabbing focus, before selecting the window. I am counting on it reaching the application target from there, which is probably how the host's event targets chain, but I still need to check that. A listener may close a window in response, so I check WindowIsLive again right after sending the event and stop if the window is gone.

The test goes in the toolbar test, because toolbar pop-ups are the case that needs this. It installs an application handler that records the direct-object window and returns eventNotHandledErr. It then clicks once in the content area and once on a strip item. It expects the window to be recorded twice and the item's 'run ' command to still arrive. That last check proves the announcement does not swallow the click.